Tests that wait on threads, devices or the GUI give up after fixed wall-clock limits. On slow or loaded machines, such as sanitizer builds or busy CI hosts, they fail spuriously. Every such bounded wait should stretch by one common, configurable factor so these runs stop flaking.

In the Dobot E6 test EmergencyStopFromAnotherThreadKeepsRepliesPaired, the loop gives itself a hard 20s from steady_clock::now(). It keeps asking until it has at least 50 questions and 20 stops at the arm, until a failure shows up, or until the deadline passes. Under a slow build the deadline can end the loop before enough stops reach the arm, and the test then fails for timing reasons alone. The same pattern of a literal limit repeats across the suite's polling helpers and wx timers.

I am not raising each constant by hand. I route the deadline through the shared sondrake::test::Scaled helper from common/TimeScale.hpp, which the other test files adopt too, so one factor governs every limit. Here that means including the header and wrapping the 20s. The default factor is probably 1, which would leave normal runs unchanged, but I still need to check that. The loop's counting conditions stay as they are, so only how long it may run changes. The helper itself should get a test to pin down that it returns its input unchanged at the default and multiplies it when a factor is set.